Buttons on the briefing screen are wired with plain click connections, so the focus layer cannot tell a control that does something, like tracking a new brand, from one that only opens or reveals something, like a change's link or a brand row. Every pressable control should say which kind it is, so keyboard handling treats them consistently across the app.

Right now ChangeCard connects its "Track" button and its "open" link with a bare connect on clicked, and BriefingView::brandsCard does the same for each BrandRow. The focus layer only learns about a press from the few places that call Focus::markSpending, and most buttons never call it. So nothing records whether a press changes state or only navigates. I am replacing markSpending with a single call that both wires the signal and declares the kind, so the two can't drift apart. Tracking a brand changes what the user follows, so "Track" is acts. The change link and the brand rows only open a view through onOpen and m_onOpenProject, so they are shows. The callbacks keep their null checks.

Other screens need the same conversion. PlanWelcome, EmailPage, FoundPage, ProjectHeader and ProjectEditor all connect presses directly. Where the kind depends on state, as with FoundPage's primary button or ProjectEditor's confirm, it should be set separately from the wiring. A test should check that each converted button still fires its callback once per click and reports the kind I gave it.